SynthEngine carries a long flat list of fields: the coupling high-pass coefficients and its cached corner, the envelope and accent depths and coefficients, and the oscillator's pitch, slide and waveform targets. The helper code that runs each sample reaches into the engine for all of them. That makes the engine hard to read and hard to change. The oscillator, the envelopes and the coupling filter should each own their own state and coefficients, with a clear interface. Audible behaviour must stay exactly the same, and the control-mapping tests should still check the same values at the same anchor points.

Right now setParams writes straight into engine members. For the coupling high-pass it computes couplingHz from resonance: 70 Hz plus 180 Hz per unit up to q of 0.8, which gives 214 Hz, and then a steeper slope to 400 Hz. If couplingHz has moved more than 0.5 Hz since the last design, it computes the pole p = exp(−2π·f/oversampledRate) and sets couplingA1, couplingB0 and couplingB1, then records lastCouplingHz. Decay poles, sweep depth and coefficients, punch depths, pitchOffsetTarget, waveTarget and slideCoef are all plain engine members. The per-sample helpers such as updatePitch and advanceEnvelopes take the whole SynthEngine, which is how everything stays coupled together.

I am pulling these into three components held by the engine as coupling, envelopes and osc. The oscillator header already defines the Oscillator struct with pitchOffsetTarget, waveTarget and slideCoef, and updatePitch is a member that takes smoothCoef and the oversampled rate. The envelopes header has an Envelopes struct. In setParams the assignments mostly just change target: envelopes.decayPole, envelopes.accentDecayPole, envelopes.sweepDepth, envelopes.sweepChargeCoef, envelopes.sweepSmoothCoef, envelopes.punch1Depth and envelopes.punch2Depth, plus osc.pitchOffsetTarget, osc.waveTarget and osc.slideCoef. The formulas themselves stay untouched. That includes the accent-limited decay, the slide time constant at a fifth of the Slide Time, and the sweep depth curve using pow(a, 3.3).

For the coupling filter I replace the inline block with a single call, coupling.design(couplingHz, oversampledRate). I prefer this to keeping the arithmetic in setParams and only moving the fields, because the 0.5 Hz hysteresis and the cached lastCouplingHz are the filter's own business. Keeping the math inline would leave the engine knowing the filter's internals. The design call has to keep the exact guard and formula, including lastCouplingHz being updated only when the design actually changes. Otherwise the per-sample audio and the tests' exact tolerances would drift.

There is one edge case in that guard. lastCouplingHz must start at a value that forces the first design. Wherever it is initialised needs to carry over as it was, and I should check the CouplingHighPass header for that. The remaining engine fields stay where they are: accentThreshold, glideBack, driveControl and the output-level block. The oscillator header no longer includes SynthEngine.h, so SynthEngine.h presumably includes these component headers instead. The process loop, note handling and reset paths must be updated to go through osc, envelopes and coupling. Oscillator::clearState now seeds pitchOffset and waveMix from the targets on wake, matching the earlier behaviour.

The control-mapping tests used member pointers such as &SynthEngine::lastCouplingHz. They now need FieldReader lambdas, couplingField, envelopeField and oscillatorField, that reach through the subobjects. The tests should still pin the coupling corner at resonance 0, 50, 80 and 100 (70, 160, 214 and 400 Hz) and the pole at 400 Hz for 176400 Hz. They should also pin tune clamping at 24, the waveform mapping where any non-zero value means square, and the sweep and punch depths. Identical expected values show that the refactor is behaviour-neutral.